The furview session object holds two things at once: the live scene (viewer, growth worker, playback, view and framing, material switches, skin messages) and the settings panel's own state (the edited copy of the settings and the message shown after loading a file). Because of that, a test or tool cannot drive the scene without also keeping panel fields in step by hand. For example, the slider test writes the edited copy before every apply. The scene should work on its own, and the panel should sit on top of it as a separate layer. Every runtime test has to follow this split.

Today every runtime test builds a `FurviewSession` through `startFurviewSession` and reaches into it for everything. The live-edit test is the clearest case. To imitate a dragged slider it sets `session->edited = next` and then calls `applySettings(*session, next)`, because the session carries the panel's edited copy beside the viewer's preset. `loadSessionSettings` hands back the panel's message as a plain string. `materialNames` is a bare list of names, and `takeFinishedGrowth` returns a bool. The hair step goes through `stepSessionHair(*session, viewer)`, and the window placement through `placeSessionView(*session)`.

The cause is that panel state and scene state live in one struct. A caller that only wants to change the scene still has to remember the panel's copy, or the two drift apart. I want the scene to be a `FurScene` started by `startFurScene`, returning a `SceneStart` with `.scene` and `.failure`. Panel concerns go into a `PanelSession` that holds `edited`, `state.settingsPath` and `fileMessage`. `loadPanelSettings(panel, scene)` does the load and fills the panel in from the result. The scene-level `loadSceneSettings` returns a result whose `.line` is the text to show. `takeFinishedGrowth` returns a result with `.taken`. Material switches become `scene->materials`, each with a `name`, so the same list can carry more than a name later.

I could keep a thin session wrapper that owns both and forwards calls. That would hide the split from the tests, though, and keep the coupling I am trying to remove. Making the tests hold a scene and build a panel only where they test panel behaviour shows that the scene stands alone. The fixture base class follows too. `RuntimeSceneTest` owns a `scene` member and offers `stepHair()` and `placeView()` helpers, so each test no longer repeats the session plumbing in its frame lambdas.

The edge cases are in loading. In the parameterised load test, the panel's edited copy has to match the viewer's preset after every case: taken, refused, or bad file. So I seed `panel.edited` from the scene's preset, point the panel at the path, load, and read `panel.fileMessage`. The expected messages must keep their exact text. That includes the "Not loaded: " prefix followed by the path and the skin's message. It also includes the material reports, such as the message for names the model lacks ("Tail", "Nose") and the `:4:` line for a non-boolean entry. The material list must still start with the reader's "default" material, followed by "Body" and "Eye".

Much else has to move with this. The animated-fur, shell-detail and model-picture tests all switch includes to the new fixture header, rename their helpers (`startSceneAnimation`, `advanceSceneAnimation`, `startFurScene`), and swap `stepSessionHair` for the fixture's `stepHair()`. The shell-detail tests use `placeView()` and `scene->shellTarget`. `zoomView`, `frameModel` and `modelRadius` take the scene directly, and `turnMoveAndZoom` takes a `FurScene&`.

The tests should pin down the same things as before. Dragging a frame value must build no new GPU part and start no regrowth, with `scene->growth` left null, and that must hold without any panel involved. Framing again must return the model to its first view, with zoom at 1.0 and the drag state cleared. A density change must regrow on the worker and swap in a new shell set once `takeFinishedGrowth(...).taken` is true. Loading through the panel must leave the panel showing what the scene shows, whatever the outcome. Material switches must save by name, load back, and leave switches untouched when the file is bad.